A record query, whether the dialog's or the listing step of a sync, calls the vendor library's login directly and waits for it to return. Some libraries never return from a login to an address that silently drops packets, so the query, and whoever started it, hangs for ever. A query's login should be given up after a limit, the same way a task's login already is, and reported as the DVR not answering rather than as an error code. Any session the library opens late must still be closed. Each result row should also carry the channel's name.

Today `RecordQuery::run` takes its buffer lock and then calls `sdk.CLIENT_LoginEx` inline, timing it from a `loginStarted` stamp. When the call returns 0 it fills `loginError` and builds `loginFailure` from the library's error table and the elapsed time. Nothing bounds that call. A library stuck inside a login therefore holds the calling thread and `mutex_`, and any later query on the same object waits behind it. A login that never returns gives no error code to report, so it doesn't fit the present failure path at all.

I'll move the login into a `logIn` helper that starts the call on its own thread through `LibraryCalls` and waits only up to a limit passed to the constructor. The default comes from `TransferPolicy{}.loginGiveUp`, so query logins and task logins give up at the same point. I considered a timeout inside the library, or cancelling the thread, but neither can be relied on: the library owns the call, and a blocked thread cannot be unwound safely. So the abandoned thread keeps running, and the question becomes what happens when it finally returns. The login thread and the query share a heap-allocated `Attempt` that holds a mutex, a `returned` flag, a `givenUp` flag and the `Login`. Under that mutex, whichever side arrives first decides the outcome. If the login comes back before the query gives up, it stores its result and the query uses it. If the query has already set `givenUp`, the login thread calls `CLIENT_Logout` on any non-zero handle, so a session opened late is closed on the same thread that opened it. Because of this, the lambda captures the account and address by value and holds the shared pointer, never `this`. The `sdk` reference is the one thing it borrows, and it has to outlive the query.

A given-up login is reported as `QueryOutcome::LoginFailed` with a new `loginGivenUp` flag set and `LoginFailure{LoginProblem::NoAnswer, 0}`, in place of a code lookup. That way `loginFailureReason` can say the DVR is not answering instead of quoting a meaningless code. A login that returns within the limit, successfully or not, is handled exactly as before: the error code, the duration and `loginFailureOf` all still apply. The `device` info used further on now comes from the returned `Login`.

One edge case is a login that succeeds just as the limit runs out. Because the flags are checked under the mutex, either the query sees `returned` and uses the handle (and logs out as usual), or the thread sees `givenUp` and logs out itself. Both cannot happen, and neither can both be skipped. The debug traces around the login stay the same, so existing trace expectations still hold. The `QueryResult` aggregate gains a field, so its brace initializer in `run` needs the extra `false`, and any other aggregate initialisers of it probably need checking too.

While I'm in the row building, I'll also put `listed[i].channelName` into a new `QueryRow::channelName` field, so consumers get the cleaned channel name without having to parse file names. Initializers for `QueryRow` that stop before the new field, which is its last, still compile and leave it empty.

Tests should pin down the following. A login that blocks on a gate is given up well within a bound, with `loginGivenUp` true, problem NoAnswer, no job, no `beforeLogout` call and no logout yet. Once the gate opens, the late handle is logged out exactly once, on the login's own thread, and no channel is queried. A separate test should confirm that a login which returns 0 within the limit is still reported by its error code, with `loginGivenUp` false.